The pixel-conversion routines that the frame pipeline hands to the blitter have nowhere to live: the conversion source file holds nothing but its header include, so the 16-bit mono reductions, 24/32/48/64-bit colour copies and widenings, red/blue swaps, grey conversion, region means and row repacking have no bodies behind them. Frame processing cannot turn raw camera data into displayable or saved images without them. Each routine should convert a source rectangle to a destination position with the blitter's fixed signature, including bottom-up ("turned") variants, and behave correctly when run in place.

Today the file contains only the include of its own header, so none of the conversion routines exists. The frame-processing code calls routines through `CDibImage::ConvertBlit` with a fixed argument list: destination and source bits, a source rectangle, a destination column and row, bytes per pixel and stride for each side, and two parameter pointers. Every routine I write has to accept exactly that list, and most ignore the parameter pointers. The header probably declares these names already, so I keep to them and put the bodies in `vimbra`.

Most routines share one shape: walk the rectangle row by row and apply a small per-pixel operation, stepping by each side's bytes per pixel. Writing that loop a couple of dozen times invites index mistakes, so I write it once as a template, `ForEachPixel`, with a compile-time flag for turned operation, where source rows are read from `r.bottom - 1` upward while destination rows still go downward. The per-pixel work becomes small functions or lambdas such as `Reduce<kShift>`, `Reduce3`, `Copy3` and `Widen<kSwap, kFourth>`. A macro for the long signature and another for forwarding it keep each exported routine to one line. I read and write 16-bit samples byte by byte in little-endian order rather than casting to `uint16_t*`, so alignment of a row never matters.

Several details need care. Shifting a 16-bit sample right by 2 or 4 gives 8-bit output for 10- or 12-bit data. Widening shifts left by 4, and the 64-bit variants set the fourth channel to 0xFFFF. Swapping red and blue in place only works if the whole pixel is read before anything is written, so that lambda copies the three bytes into locals first. Grey conversion treats byte 2 as red and byte 0 as blue, with weights 30, 59 and 11 over 100. A null pointer on either side makes a routine return 1 without touching memory, which matches what callers treat as success.

Five routines do not fit the per-pixel template. `RowCopyTurned` flips rows with `memmove`, copying from the rectangle's left column on but never past the end of either row, so the length is capped by the smaller stride and by what is left of each row after its offset, and it does nothing when that comes to zero or less. `RegionMean8` and `RegionMean16` return a value rather than a status. They average the destination area, reducing 16-bit samples by 2 bits, sum into a 64-bit accumulator for the 16-bit case, and return 0 for an empty rectangle or a null buffer. `Repack8` and `Repack16` spread tightly packed rows, `r.right` samples wide, out to the buffer's stride. Because that expands the data in place, I go from the last row to the first so no row overwrites one not yet read. A stride shorter than the packed row would need the opposite order and is not a valid DIB, so I refuse it, along with a negative start column and an empty height.

No other code in this file has to change. The process-frame code probably passes these names to `ConvertBlit`, so any naming mismatch with the header still needs a check.

Tests should pin down each routine on a small buffer with known values: the shift amount for each reduction, the row order of every turned variant against its plain one, in-place red/blue swap, inversion of the fourth byte, the 0xFFFF fourth channel, grey weights including truncation, the `RowCopyTurned` cap when strides differ, integer truncation in region means and 0 for an empty area, in-place repack with a stride wider than the packed row, and the early return of 1 for null buffers.